The documentation of `duiBlurAndTint` does not say exactly how the tint is composited, or what happens when the blur cannot get the memory it needs. Callers and tests need both stated. They can then compare results pixel for pixel with a plain QPainter reference and rely on the image staying intact when memory runs short.

Today the comment says the function blurs the alpha channel of `image`, which it converts to ARGB32 premultiplied in place. It does this with three box passes per direction, radius capped at 128. It then paints every pixel in `color` weighted by its blurred alpha, at a cost linear in the pixel count. "Weighted by its blurred alpha" is vague about rounding and premultiplication. I want the contract to be exact: the result equals a QPainter fill in CompositionMode_SourceIn over the blurred alpha. A test can then build a slow reference that sums each box window afresh, with the ends repeating, and applies QPainter's own SourceIn fill. The test compares that reference against the real function on random noisy, dotted and ellipse images, at even, odd, zero and over-cap radii.

The implementation allocates scratch buffers. I also simplify its column stepping to one 16-wide strip at a time. So the comment must say what happens on allocation failure: the pixels are left as they were. I still need to check that the code really exits before writing anything in that case.